Keyboard users cannot reliably tell which control has the focus. The toolkit's own focus mark shows only after the first Tab press, is faint on lists and is missing on scroll bars. The wanted outcome is a clear frame around the focused control from the moment a window is active, in a colour that stands out against the window's background. Screen reader users have a related problem. A control the reader is already on, or an empty text box, is sometimes not read when it gets the focus. Every such focus arrival should be read aloud, and it should be possible to have the current control read again on demand.

Today this file provides layout and colour helpers: the window manager's frame, captions on group box frames, and the sixteen indexed palette colours. It has nothing about focus. The visible focus mark comes entirely from the platform style, and that style draws it late, faintly, or not at all, depending on the control. So I want a per-window helper, showFocusFrame, that makes one frame widget and moves it to whichever control in that window receives the focus. It can listen to QApplication::focusChanged and ignore focus changes in other windows.

I don't want to draw focus rects inside each widget's paint code, because that means touching every control type. QFocusFrame already follows a widget, resizes around it and stacks itself. What I need is to control its geometry and painting, and a QProxyStyle on the frame alone can do that. It sets PM_FocusFrameHMargin and PM_FocusFrameVMargin to a fixed width of 3, answers SH_FocusFrame_AboveWidget with 1 so the ring sits above neighbouring buttons that overlap by a pixel, and gives an SH_FocusFrame_Mask that is the outer rect minus the inner rect, so only the ring is visible. The frame also needs Qt::WA_TransparentForMouseEvents so clicks reach what is underneath. Painting simply fills the rect with one colour. Because the mask limits what shows, that fill appears as a ring. Since QApplication and QFocusFrame are widget classes, the include changes from QGuiApplication to QApplication.

The colour comes from the application palette rather than the window's palette, because the counting window's own background flashes. focusFrameColor picks Highlight if its WCAG contrast ratio against Window is at least 3, and WindowText otherwise. I compute the relative luminance with the standard piecewise gamma, using 0.03928 as the threshold, and take the ratio (lighter + 0.05) / (darker + 0.05). I expose focusFrameColor in the header so tests and other code can check it.

There are edge cases. An editable combo box gives the focus to its inner line edit, which the combo box names as its focus proxy. The frame should go around the whole drop-down, so framedControl climbs parents while the parent's focusProxy is the current widget, and stops at a window boundary. When the focus leaves the window, or goes to null, the frame's widget is set to nullptr and it hides.

For screen readers, the issue is that a focus event for the control the reader is already on is treated as nothing new. A text box also reports its caret before its focus, so an empty one is never read. Deleting the cached QAccessibleInterface gives the control a fresh unique id, which makes the next focus event look new. readOnEveryFocus does this on focusChanged for the listed controls. readFocusAgain does it and then posts a QAccessible::Focus event. Renewing the identity is skipped when QAccessible isn't active, but readFocusAgain still sends its Focus event. Callers still need to use these helpers, probably from window setup code, and I should check where each window is built.

Tests should pin down focusFrameColor: a high-contrast highlight is returned unchanged, and a highlight close to the background falls back to WindowText. They should also check that focus moving into an editable combo frames the combo itself, that focus moving to another window clears the frame, and that clicks pass through the ring to the widget beneath.